Plots whose axis range reaches toward the ends of the finite doubles, such as -1e308 to 1e308, cannot be drawn today. Their span overflows, so the range is rejected. These ranges should draw like any other, with points and reference lines placed by value (0 in the middle). Zooms and log ticks should stay finite too.

Today axis_range rejects a range when hi - lo is not finite. A plot from -1e308 to 1e308 counts as invalid even though both ends are finite. The cause is the form from + t * (to - from): it overflows in the subtraction before t can scale it down. I want one helper in the header that places a value a share t along the range. When the span is finite it takes the plain path, so ordinary ranges keep their exact results. Otherwise it halves each end first and adds t times the half span twice, so every partial sum stays finite wherever the result is. Any result beyond the reals is clamped to the largest finite value of its sign.

With that in place, axis_range can drop its span check. Zoom-out also computes spans and needs a look. It probably wants half-span arithmetic and log bounds that never reach 10^309. Log axes with many decades need steps that fit in a division count. A test should draw curves on ±1e308 and ±DBL_MAX axes and check that markers and a reference line at x = 0 land at the matching share of the frame.